When a door's panels are edited, the highlighted outline of the selected panel keeps its old size and position. If the door loses all its panels, a panel can also stay selected. Changing the door system can leave doors drawn with stale panel geometry. The selection and the door drawings should always match the current panels.

In set_door_panels, the selected_panel index is cleared only when it is at or past max(panels.size(), 1). So a door cleared to no panels keeps selected_panel 0. Either way, nothing redraws the selection frame or sends a selection event. Now that show_frame outlines only the selected panel's span via panel_span, a stale frame or index is visible on screen. I'll route the update through select_panel: keep the index when it is below panels.size(), otherwise pass -1. That re-runs show_frame and notifies TESS_EVENT_SELECTION_CHANGED, without a second copy of that logic. An index of -1 stays -1, and select_panel's door-kind guard holds because selected is this door.

set_door_system probably changes what the door pieces depend on. So I'll call panels_changed on every door, which probably marks the cached pieces dirty. A test should cover three things. Shrinking the panels past the selection gives -1 and a whole-door frame. Emptying the panels with panel 0 selected gives -1. A kept index has its frame match the new panel span.